Two client-register test files each carry their own code for adding a client the way the register writes one: fill in the panel with a surname, first name and identity card, validate it, save it, and fail the test if either step goes wrong. The copies have drifted apart. One is a local helper taking fixed strings, the other is inlined in a loop building names. I want a single shared way for tests to add such a client, so the sequence lives in one place and stays consistent across test files.

Today this file has an anonymous-namespace `DodajKlienta` that fills a `TPanelKlienta` and checks `SprawdzDaneKlienta` reports `TPoleKlienta::Brak`. It then calls `ZapiszKlienta` with `true, 0` and an empty list, and verifies a zero return using the message as the failure text. The other register test repeats the same steps inline inside a loop, with names built from `std::to_string`. I will move the helper into the shared test support directory under the `testy` namespace and have both files include it. The other file then no longer needs its direct include of the clients header.

The shared signature cannot stay `const char*`, because the loop passes concatenated `std::string` values. It should take strings, so literals and built names both work. I prefer a free function in the support directory over a fixture base class, because the neighbouring support headers are already plain includes, and the callers only need this one step.

There is a catch with Qt's macros. `QVERIFY` inside a void helper returns only from the helper, not from the test slot. In the looping caller that would let the loop run on and open the register after a failed save. So that caller checks `QTest::currentTestFailed()` after each call and returns early. Existing tests that exercise the register and search should pass unchanged. A failing validation or save must still fail the calling test and report the save message.